The installer's volume tests leave two real set-ups unchecked. A file id is unique only on its own volume, so a folder on another drive can carry the same id as one on the first. Under wine, one folder can also be typed through two drives, C: and Z:. Neither case is tested. I want the tests to show two things. With ids that recur across volumes, both targets still get the whole payload, no back-up and a lock each. A folder reached through two drive letters counts as one target, locked once and never taken for another installation, on a first installation and on a reinstallation.

This file replaces GetFileInformationByHandleEx with `getInformationEx`, which answers according to an `Answers` record. The record's flags are `fat`, `scanner` and `zeroIds`. For `zeroIds`, the bytes of the FileIdInfo answer after the volume serial are zeroed, which mimics a file server without 64-bit ids. `OrdinarySetUpsInstall` runs a table of such set-ups. For each one it checks that the tree matches `expectedFiles`, that nothing looks like a back-up, and that both targets, which end in the same name, are locked separately.

The missing case is ids that are unique only per volume. If the installer judges identity by the id alone, then a folder on a second volume with the same numbers as one on the first gets mistaken for it. That can merge two targets or lock one of them wrongly. Under wine there is the opposite risk: one directory seen through C: and through Z: must be recognised as the same target. If it is not, the installer probably sees two installations or locks the same folder twice.

I can't attach a real second volume in a unit test, so I fake one inside the replaced function. I add `secondVolume` and `sameId` to `Answers`, both given as GetFinalPathNameByHandleW names them. Any handle whose name lies at or below `secondVolume` gets its serial incremented. At the top of that tree, I copy in the FileId that the real function reports for `sameId`. In the new row, the script's side is root\PythonPartsScripts and the twin is root\Lib. The serial differs while the 128-bit id collides, which is exactly the case the installer must keep apart. I declare my own FILE_ID_INFO layout because the headers expose it to Windows 8 programs only. I open the twin with FILE_READ_ATTRIBUTES, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so the open works on a directory and doesn't collide with the installer's own handles. I query it through `answering->getInformationEx`, the real function, so the lookup doesn't recurse into my replacement.

The prefix check has to be exact. `isAtOrBelow` compares case-insensitively with CompareStringOrdinal. It then requires either an exact length match or a backslash right after the prefix, so a sibling such as PythonPartsScripts2 doesn't count as the second volume. If the twin can't be opened, I leave the id alone, and only the serial then differs. The new row sets `twoVolumes` while its other flags stay false, so its effect is isolated. Its expectations are the same as for the other rows.

The wine test needs a real second drive. It recreates the base folder and takes its unix path from `unixPathOf`, which is why I include wine_shell_win.h. If the path doesn't contain /dosdevices/c:/, the test isn't running under wine, and it skips. Otherwise it swaps that link segment for /drive_c/, because the link's name holds a colon. It then builds a Z: path to the palette folder with backslashes. Palette and script are the same folder, so the expected set of paths comes from `expectedFiles` with the palette as both. I compare paths as a `std::set`, hence the `<set>` include. The test installs twice with a fresh `StayingSystem` each time. It reports any `Error` as a failure and requires exit code 0 and exactly the expected paths.

What these tests should pin down is that identity is the pair of serial and id, never the id alone. They should also show that a folder typed twice is one target, so a reinstallation doesn't refuse it as foreign. The installer side that compares identities probably changes alongside this and still needs a look. So does the behaviour for targets held to stay, which other tests cover.